Failures while reading folders are carried in two or three different shapes. Some places carry a bare error code, others carry a full failure record, and the cache code converts between the two by hand. I want the folder-finding path to carry the same failure record as the rest of the file code, and the "Could Not Read" pane message must stay as it is.

Today btnFindFolder_Click gets a movies::FindResult back from movies::findModsFolder and tests result.error. That is a bare error code, which it passes straight to platform::systemErrorText. Elsewhere the code is moving to platform::FileFailure. firstModsSubfolder and listSubfolders now fill a FileFailure, and CacheItem carries one too. So FindResult should expose a failure field. The form tests that field for truth and reads failure.error for the message text. The pane message stays "Could Not Read <path>: <system text>". The SafeDelete include goes because nothing here needs it once FileFailure comes from the file-system header. That is probably where it now lives, since AtomicFile's own definitions are going away.

I could keep an error_code in FindResult and convert at the edge, but that repeats the hand-wrapping that openCache is dropping. FindResult has to change to match, and FileFailure's truth test has to mean "an error happened". A test should check that an unreadable folder still gives the same pane text and leaves everything else untouched.